The game start-up test for the ShowBorder preference makes its own monitor mesh and entity before it checks anything. That covers up the real question: does the game build its monitor presentation during start-up, and does the monitor start out as the saved preference says? Start-up now builds the render graph's presentation objects itself, and it reads the screen, sky-box and monitor models and the scanline texture. The test should rely on the objects the game really makes. It should also check that the monitor starts hidden when the saved preference is off, and its list of start-up content should name those new files.

Today the test ShowBorderActsOnTheMonitorOnlyOnceItExists, inside the RunGame callback, reports the loaded ShowBorder value and then assigns `new NMesh()` and `new NEntity()` to `game.monitorMesh` and `game.monitorEntity`. Only after that does it flip the preference and read `monitorMesh->visible`. That made sense while nothing in start-up built those objects. CreateAssets now calls CreateRenderGraphObjects, which makes the monitor mesh and entity. The fields have also become `NPlainEntity*`, so assigning an `NEntity` no longer compiles. If the test kept assigning, it would also leak the objects start-up had already made. So I drop the hand-made objects and use what the game built.

Since the loaded preference is "off", the first thing to pin down is that the mesh exists and starts hidden. I report that as "made" before touching the preference. The existing shown/hidden checks then confirm that the config callback drives the real mesh, and "shutdown" still checks that DeleteRenderGraphObjects tidies up. That now runs through the reordered deletion, where entities go before their meshes. The `entity/NEntity.h` include is no longer needed here. `render/NMesh.h` stays because `monitorMesh->visible` is read. If start-up failed to make the mesh, dereferencing it would crash rather than fail cleanly. The "started" check comes first, but it is probably worth keeping in mind.

Start-up now reads more files, so GameContentFiles needs Screen.m3d, Skybox.m3d, Monitor.m3d and scanlines.dds. That list seeds the content the harness provides, and without those entries RequireContent would probably note them as missing and raise the warning box. I put them before menu.wav, following the order CreateAssets builds things in, and I update the comment above the list to match. The unit test in the other file still sets `monitorEntity` by hand to simulate the entity appearing, so it switches to `NPlainEntity`. That is a separate concern from this start-up test.